The position math helpers and the checks around them still have Polish names: StawkaVat, WartoscNetto, WartosciVat, SprawdzNaglowek, SprawdzPozycje, BrakNumeru, AdresPomocy, and the PozTabela enum. The rest of the codebase and its comments are in English, so these names stand out and are hard for anyone who doesn't read Polish. The function names should be in English and follow the usual lower-camel style. Behaviour must not change: the same rounding, the same VAT-rate parsing, and the same user-facing messages. The unit tests should call the helpers by their new names and still pass unchanged.

Today the position math is three free functions. StawkaVat turns a VAT code into its rate by swapping "," for "." and taking the leading number through Val, so "zw" becomes 0. WartoscNetto multiplies quantity by price with Decimal::mulDiv to 2 places, rounds once, and returns empty when either input is empty. WartosciVat computes VAT as net × rate / 100 to 2 places and gross as net + VAT. Their doc comments in the header are already in English, but the function names are not. The same mix shows up in the checks, in the model's after-column-update logic, and in the test helpers that type rows into a buffer.

I'm doing a pure rename and nothing else. StawkaVat becomes vatRate, WartoscNetto becomes netValue, and WartosciVat becomes vatValues. Val now calls leadingDecimal instead of LeadingNumber. In the checks, maWartosc becomes hasValue, bezNazwy becomes missingNameFault, BrakNumeru becomes missingNumberMessage, AdresPomocy becomes helpAddress, SprawdzNaglowek becomes checkHeader and SprawdzPozycje becomes checkPositions. The wymazane out-parameter becomes erasedRows, and PozTabela becomes PositionTable. I could also rename the struct fields (WartVAT, WartBrutto, Ilosc and so on) and the parameters ilosc and cenanet. I'm leaving those alone: the fields probably mirror stored column names, and touching them would spread well beyond the math, into data mapping I'd need to check separately. The Polish message strings must stay exactly as they are, because users see them. PozycjeSumuj and ZapiszDoBufora keep their names for now.

Because this is a rename, I have to update every caller. That means the header declarations and the implementations. It also means the model's gridPoz_AfterColUpdate, which calls netValue with p.Cenanet.value_or(Decimal()) for a quantity change and with the plain optional for a price change, then vatValues. The check helpers need updating too, along with typedPosition, typeRows and bufferDocument in the test support, plus the PositionModel constructor signature. Any other caller of the old names would stop compiling, so the build itself shows me anything I've missed.

The test expectations stay byte-for-byte the same; only the calls change. They already pin down the behaviour I must keep. netValue on 12345,67 × 2,50 gives 30864,18 from the exact 30864,175, 1,005 goes to 1,01 and −1,005 to −1,01, so ties round away from zero. 0,0099 × 0,5 gives 0, and a missing quantity gives nullopt. vatRate parses "7,5" as 7,5 and " 8%" as 8, and both "zw" and an empty code give 0. For vatValues, a net of 25 at 23 gives VAT 5,75 and gross 30,75, 0,10 at 5 rounds up to 0,01, and an empty net leaves the gross empty. If they all pass unchanged after the rename, behaviour is preserved.